Several source and test files no longer match the project's formatting style. The include blocks are out of alphabetical order. Short functions are wrapped onto several lines even though they fit on one. Long brace-initializer lists are packed into hand-aligned grids that follow no single rule. This makes diffs noisy and reviews slower, and the formatter check is likely to complain. Please bring these files into line with the configured formatter so that running it changes nothing. Behaviour must stay exactly the same: same fields, same order, same values.

In this file, `StoredNomLavoir` is a one-expression function spread over three lines. `ParseLogLine` and `ParseListRow` build a `QsoRecord` from twelve fields, and each lays them out in a hand-aligned grid. `ParseLogLine` uses three rows of four fields. `ParseListRow` uses four rows of three fields. The formatter's wider column limit and its bin-packing rules would lay these out differently, so the code drifts from what the tool produces. The cause is probably a column limit that is now wider than when the code was written, and no logic problem at all. The other files show the same pattern. Long signatures collapse onto one line, includes are re-sorted, and long initializer lists are either packed to the new width or broken one element per line.

I mean to let the formatter decide instead of hand-tuning a layout. A hand-tuned layout would just drift again on the next run. So `StoredNomLavoir` becomes a single line. `ParseLogLine` packs its fields to the new width. In `ParseListRow` the formatter puts each `Trim(InRow(...))` argument on its own line, because the elements are too long to bin-pack cleanly. I will not split or rename anything to make the layout look nicer, because that would stop this being a purely mechanical change.

The edge case to watch is aggregate initialization order. `QsoRecord` is built by position, so no field may move. The `Qsl` comparisons also have to stay as they are: against `'*'` for log lines and against `"*"` for list rows. In the test file, adjacent string-literal concatenations such as the `"\xdf" "e"` pair get split across lines, and they must still join into the same bytes. No new test is needed. The existing `FormatLogLine`/`ParseLogLine` tests and the UI readability tests should pass unchanged. Running the formatter a second time should produce no further edits.